Configuration parameters are read everywhere by spelling their names as plain strings, such as "trapsys", "trap_sdcard", "ip_addr" or "trapversion_" with an index. A misspelled name compiles fine and quietly reads as empty or off. In the trap code that means a trap can be filtered out, or the agent address left unset, with no warning at all. Lookups should use names that the compiler checks, so that a typo breaks the build instead of changing behaviour. Every lookup must still read exactly the same stored parameter as today.

In this file the trap logic reads settings through paramText, paramOn and paramInt using string literals. targetVersions reads "trapversion_" indexed 1 and 2 to decide between v1 and v3. allowedTraps starts from evOverheat and evUsbPowerLimit. It adds USB device events when "trapusb" is on, kNetLinkPower when "trapsys" is on, and SD card events only when FEAT_SDCARD is present and "trap_sdcard" is on. v3TrapHeader takes the agent address from "ip_addr" and the location from "sys_descr". sendTraps checks "trapsys" before the restart trap and passes "life" to easyTrap. Naming is already uneven ("trapsys" next to "trap_sdcard"), so a wrong guess is easy to make, and nothing catches it.

I want each name declared once as a key in a shared namespace, with every call site referring to that key. Adding a runtime check of string names would still only fail when the code runs. Other files move to the same keys. Their lookups with a default seem to change shape from (name, 0, default) to (key, default), so I probably need key kinds that keep indexed families like "trapversion_" separate from plain names, and an index of 0 no longer stands for "no index". In this file the only indexed lookup is trapversion_, and its loop over 1 and 2 stays as it is. Log labels that are plain strings, such as those passed to logChange elsewhere, are not lookups and can stay as they are.

A test should confirm that each key resolves to the same stored name as the old literal, including the indexed trapversion_1 and trapversion_2. For fixed parameter values, allowedTraps should give the same mask it gives now, and the restart path should still skip everything when trapsys is off.